In the stock movements list, the Article column shows the article name plus a second line. When an article has been deleted and has no reference, that line shows the service's internal id. This is meaningless to users. Such rows should show just the article name.

The Article column in StockPage is a computed column. It joins articleNom and a second line with a newline. The second line is articleReference when one exists, and otherwise falls back to articleId. That fallback is the problem. Deleted articles keep only their name, so their rows show a raw service id under the name. That id means nothing to the user. The existing comment already says the reference identifies the article better than the id. The fallback undercuts that.

I'll drop the id fallback. When the reference is empty, the cell shows the name alone, with no trailing newline. Otherwise it keeps the name, a newline, then the reference. I'm not swapping in a placeholder such as "deleted", because the name alone reads cleanly and needs no new text. I'll update the comment to cover the deleted case. A test should check three cases: a record with a reference, a record without one (name only, no id, no newline), and possibly an empty name.